When a segmented answer arrives out of order, so that the final segment overtakes an earlier one, the reassembly does not complete when the missing straggler comes in. If that straggler does not close a full window, it is held as pending. The device has already seen its final segment acknowledged and sends nothing more, so a whole answer gets lost. The straggler that fills the last gap should complete the answer right away, and the final segment should be acknowledged again.

At present, accept_fragment returns Pending for any non-final segment other than segment 0 unless window_start plus proposed_window_size minus one is at most s. Only the final segment (more_follows false) sets total_segments, and a segment ACK for the received sequence number is built only after the window check passes. So when the last segment arrives early, it is acknowledged. When the middle segment then arrives mid-window, it returns Pending even though all_arrived() would now be true. The old test relied on the device repeating the last segment, which it will not do once that segment has been acknowledged.

My fix is to let a segment bypass the window wait when all_arrived() holds. On completion, the ACK should name the final segment, total_segments minus one, and not whichever segment closed the gap. That keeps the acknowledgement matching what the device last sent. window_start advances only on the Ack path. Tests should cover a straggler that fills a window and one in the middle of a window. Both should complete with segment_ack for the last sequence number.